The comments in mendKey that explain when a prefix read otherwise accepts a key are hard to follow and may be wrong. One is vague about which separators count. The other is a stranded half-sentence that speaks of digits. They should state plainly what the code accepts, with no change in behaviour.

In the scan loop of mendKey, a key character is taken when `same` is set, when it is not a joint, when `body` is still empty, or when `prefix.joints` contains it. So the rule is about which joint marks a kind allows once the body has begun, not about "the key its kind has". I reword that comment to say so, and keep the example name "shp_reader_v2_tests" to show what it guards against. The comment after the loop starts with "and", as if it went on from the one inside the loop, and that no longer reads well. It also mentions digits. The `any` helper that follows tests `body` through a QChar member predicate, probably for mixed small and capital letters.

Before I say "small and capital letters mixed", I still need to check the calls to `any` below to confirm digits are not required. I make it a full sentence of its own. Only comments change, so nothing in behaviour moves and no test is needed. Existing tests of the random-looking check should still pass untouched.